In the routine that expands printf-style format strings into UTF-16 text, the local string that collects the leading "%" plus flags, width and precision is named as if it held the whole format specifier. It does not: length modifiers are skipped and the type letter is added separately at each use. The misleading name makes the numeric and string branches harder to read and review. I want this helper renamed so it says what it actually holds, with every output of the formatter staying exactly the same.

FormatString walks the UTF-16 format string. At each "%" that is not an escaped "%%" it builds a narrow std::string that starts with "%", then appends any of the flag characters "-+ #0", a run of digits for the width, and, if a "." follows, the dot and more digits for the precision. It then skips length modifiers drawn from "hlLIwzjt0123456789" without recording them. That string is passed to snprintf with a suffix chosen per case: "lld" for d and i, "ll" plus the type letter for u, x, X and o, and just the type letter for the floating-point conversions. The string branch does not call snprintf at all. It reads the same string by hand to find the "-" flag, the width and the precision.

The problem is the name. Calling it spec suggests the full specifier, but it never holds the length modifier or the type letter. Each branch completes it differently. Someone reading the integer branch could reasonably think the type is already in it and that "lld" gets appended twice. I want a name that reads as the start of a conversion, so that spec plus "lld" reads as building a conversion string and not as a doubled specifier.

I choose conversion because the snprintf calls build a complete conversion string from it, and the name fits that role. I considered renaming it to something that lists its parts, like a flags-width-precision name, but that is long and gets repeated many times in the dense loop and in the %s parsing. Another option is to stop building the string and keep flags, width and precision as separate fields. That would change how the snprintf format strings are put together, and it goes beyond a rename. I want zero behavior change, so a pure rename is the right size.

Every use has to change together: the declaration, the four appends in the flag, width and precision scanning, the three snprintf calls, and the four reads in the %s branch (the find for "-", the sscanf offset, the find for ".", and the atoi after the dot). Missing one would fail to compile, so the compiler catches any miss. Nothing outside the function depends on this local. The other branches and the overall loop need no change. I should still check nearby comments or docs for wording that refers to the old name.

There are no new edge cases, because the characters appended and the order of appending stay the same. Truncated specifiers at the end of the input, a "." with no digits after it, and the "(?)" output for text or pointer arguments in the numeric branches all behave exactly as before.

A test should pin down the output, not the name. Integer, unsigned hex and octal, float and %s cases with a mix of flags, width and precision should produce byte-identical results. Examples are zero-padded widths, "-" left alignment on strings, and precision that truncates strings. Existing formatter tests probably cover much of this already and should pass unchanged.